The session event codes pass their lParam as bare numbers. EVT_CONNECTED uses 0 and 1, EVT_REMOTE_RELOAD uses 0 and 1, and the upload and download "ready" events pack a flag into the low word and a foreground flag into the high word. Nothing but a comment says what each number means, so senders and receivers can easily drift apart. Each code's parameter should have a named, documented meaning that both sides use. The values carried today must not change, so existing handlers keep working.

Right now the header documents lParam only in trailing comments, such as "0 connected, 1 login failed" and "low word 1, high word foreground flag". The session frame posts literals: PostSessionEvent(EVT_CONNECTED, 1) on a refused password, `started ? 1 : 0` for the remote reload, and 0 for the events that carry nothing. A reader has to match each literal against the comment in the header by hand. The ready events are worse, because whoever receives them has to mask and shift the value by hand.

I'll give each code its own named parameter type. QXConnectedParam gets OK and LOGIN_FAILED, QXReloadParam gets FIRST and REFRESH, and EVT_PARAM_NONE covers the empty codes. I'll back all of them with `long` so they still fit where an lParam goes. For the ready events a plain enum doesn't fit, since the value is two fields, so I'll add constexpr helpers. QXReadyParam(foreground) builds the value, and QXReadyIsSet and QXReadyForeground read it back. That keeps the bit layout in one place instead of spreading shift expressions through the code. I'm keeping the numeric values exactly as they are (0/1 for connected and reload, 0x10001 or 1 for ready), so any receiver I miss still works. A static_assert pins the ready encoding so a later edit can't change it silently.

The session frame's DispatchSFTPEvent has to switch to the names: EVT_CONNECTED_OK on a connect with QXSFTP_CONNECT_OK, EVT_CONNECT_FAILED with EVT_PARAM_NONE otherwise, and the reload and login-failed paths to match. The places that post or read the ready events probably need to use the helpers too, and I still need to look at those. A test should check that QXReadyIsSet and QXReadyForeground round-trip QXReadyParam for both flag values. It should also check that a value whose low word is not 1 does not count as ready.